Two test files each carry their own parser for option values in an STM32CubeIDE .cproject file, and the copies have already drifted apart. One reads only the first (Debug) configuration and quietly returns nothing if the file cannot be opened. The other reads every configuration and reports an XML error as a value. A fix to one copy will not reach the other, and the tests can disagree about what the same project file contains. There should be one shared reading of .cproject options that both tests use, with the first-configuration case still available.

This test has a local helper, debugOption, that opens the .cproject itself and walks it with QXmlStreamReader. For each option whose superClass ends in the suffix, it collects the value attribute and the values of the listOptionValue children. It stops at a cconfiguration start once it has gathered something. The bundle test, tst_examplebundle, which the helper's own comment points to, has a near-identical cprojectOption. That one takes the XML as bytes, has no configuration cut-off, and turns a reader error into a single "<XML error: …>" entry. The option-matching loop is the same code in both.

I want one helper in the shared test support, taking the bytes plus a switch for "first configuration only". That way the bundle test keeps its all-configurations reading and this test keeps the Debug-only one. I would rather not keep a file-path variant: the bundle test already has bytes from the archive, and here I can read the file into bytes first, probably through testsupport::readBytes. The includes, definedsymbols and script lookups then pass the bytes, the suffix and the flag. QXmlStreamReader can leave this file's includes, and the bundle test's copy goes too.

There are two edge cases to watch. First, the old cut-off only triggers when values is non-empty. If the first configuration has no matching option, the scan runs on into the next configuration. I need to check whether the shared version cuts off strictly at the second cconfiguration, because that could change what a sparse project returns. Second, a file that will not open used to give an empty list here. Now it depends on what the byte reader does on failure, and the XML-error entry would show up as a non-empty list. The symbols check still catches that, since symbols must contain STM32F411xE; the scripts check would not, as a single error entry gives exactly one entry.

The assertions in this test stay as they are: includes is non-empty, symbols contains STM32F411xE, and there is a single linker script. A test of the shared helper itself should pin that the first-only flag ignores later configurations. It should also check that both the value attribute and the listOptionValue children are collected, and that malformed XML gives the error entry rather than an empty list.